The atom typer builds its graph propagation from dense N×N matrices. It forms the full hop matrices P_1, P_2 and so on as dense products, and it counts neighbours by scanning every entry of the adjacency. Time and memory therefore grow with the square or cube of the atom count, which is wasteful for large systems where each atom has only a few bonds. The typer should accept a sparse adjacency and do work in proportion to the bonds. Its output probabilities must stay the same as the present dense computation to within rounding. Existing callers that pass a dense matrix must keep working.

Today CalcTAGCN fills a dense diagonal D with the degree factors. It sets P[0] to the identity and P[1] to (D·A)·D, then builds P[k] = P[k−1]·P[1] as dense products up to K. Each layer then sums (P[k]·H)·W_k. NeighbourCounts walks every (i, j) of a dense matrix and counts off-diagonal nonzeros. For a molecule of a few hundred atoms, almost all of that work multiplies zeros. The dense hop matrices are also the largest allocations in the forward pass.

I plan to make the sparse form the real implementation and keep the dense overloads as thin wrappers that call sparseView. I keep the degree factors as a vector and form P1 once as a sparse diag·A·diag. I never form P_k itself. Each layer instead applies P1 again to the previous hop's features, so that P_k H comes out as P1(P_(k−1)H). This is mathematically equal to the dense sum but regroups the products. I could instead keep computing P[k] with sparse-sparse products, as the current loop suggests. That fills in quickly on rings and cages, though, and still costs more than a few sparse-times-tall-thin products, since H has few columns.

Because the grouping changes, the results will not match bit for bit. The parity test should therefore keep the old dense algorithm as a reference inside the test file and compare at 1e-12 relative, since softmax outputs are positive. The reference must reproduce the typer's rule that an atom without bonds gets factor 0 rather than an infinite inverse square root. It must also reproduce the softmax written as 1/Σexp(h_i − h_j), the same form the overflow test relies on.

The test cases should stress different shapes. I want a small random molecule and a 300-atom random tree with ring closures and capped valence. The element mix should cover elements with a network and some without, and one atom should be left unbonded. I also want a sixty-atom cage, where every atom has three bonds and powers of P1 fill in, and an ion pair with water, which has isolated atoms. For the large case I also want to check that the graph actually matters, by requiring that more than ten adjacent same-element atoms get different probabilities. Otherwise a bug that ignores the adjacency could pass by agreeing trivially.

NeighbourCounts moves to iterating stored entries with an InnerIterator. One edge case is a stored explicit zero, which a sparse matrix can hold after coeffRef assignment. That must not count as a bond, so the value check stays. The existing test with a self-loop and a bond weight of 2 should still give {3, 1, 1, 1}. I will add a case with a stored zero and check the empty 0×0 sparse matrix.

Elsewhere, Type gains a sparse overload, and the topology's BuildTyperInputs should hand back a sparse adjacency. Its tests then compare through a dense conversion. Other callers of Type, CalcTAGCN or NeighbourCounts probably need a look to confirm they compile against the new signatures. Implicit conversion from a dense matrix to a SparseMatrix parameter may not happen, which is why the tests build the sparse matrix explicitly.